When a user saves the user database, or adds an element to it, while another Vorlant is saving the same user catalogue in the same program folder, the window gives no sign that anything is happening. The save just blocks until the other finishes, so the program looks frozen. The save should tell the user it is running once it lasts a while. While it waits for the other program, it should say that another Vorlant is saving and that it is waiting for it to finish.

Today `GuardaBaseDatos` and `AnadeBaseDatosUsuario` call `basedatos->Guarda` and `AnadeUsuario` with only the folder and the flag. Inside, the user file is written under a `CerrojoCarpeta` taken with a blocking `Toma`. If another program holds that lock, the window thread sits in that call with nothing on screen. A large catalogue also takes a while to write even when there is no wait. The catalogue layer should not know about the window, so I give `Guarda` and `AnadeUsuario` an optional `esperando` callback. It defaults to nullptr, so other callers and the plain blocking wait stay as they are. When the callback is given, the lock is polled without blocking, and the callback is called on every second failed attempt.

On the window side I wrap a `Progreso` in a small struct. It is labelled "Guardando la base de datos de usuario..." and, as its comment says, is meant to show once the save lasts a second. Next to it sits a `std::function` that calls `progreso.Paso(0, ...)` with the "another Vorlant is saving" message. I use a struct rather than a local lambda so that both call sites share the same progress-plus-callback pair. The lambda captures `this`, so the struct must not be copied or moved. It only ever lives as a local. The progress object is built even when no wait happens. That is fine because it only shows after the delay.

A test should check two cases. With nobody else holding the lock, the callback is never called. With the lock held by another `CerrojoCarpeta` that is released from inside the callback, the callback runs exactly once and the save then succeeds with both elements written.